When Zumbly is launched as `nohup zumbly &`, or otherwise started with SIGHUP or SIGINT ignored, it should keep ignoring those signals. Today the program treats SIGHUP and SIGINT as a request to quit, so a closed terminal can end a program the user deliberately detached from it. That defeats the reason nohup exists. The wanted behaviour is that an inherited ignored disposition is respected: the ignored signal changes nothing and the program keeps running. SIGTERM from the session must still end it cleanly, exactly as its own Quit does, and the staged update must still install.

The file's header comment says that at logout, on Ctrl+C, or when the terminal closes, the program gets SIGTERM, SIGINT or SIGHUP and each time quits as its menu does, installing a staged update and printing nothing. The QuitOnSignal suite checks this by sending each signal to a running Zumbly and expecting a normal exit with code 0 and empty stderr. I expect the handler is installed without regard for the disposition the process inherited. A shell running `nohup` sets SIGHUP to SIG_IGN before exec, and a background job gets SIGINT ignored. Overwriting that with a quitting handler breaks the user's intent.

The fix belongs where the handlers are installed. Before taking a signal, the code should query its current disposition and leave it alone if it is SIG_IGN. I prefer this to dropping SIGHUP or SIGINT handling outright, because the existing suite still needs a terminal close or Ctrl+C to quit when nothing ignored them. SIGTERM gets the same check for consistency, but the session's SIGTERM has to keep working in the ordinary case. The header comment needs one sentence on the new rule.

The test has to reproduce a real nohup launch. The child process modifier calls `::signal(ignored, SIG_IGN)` before exec, so the ignored disposition is inherited, not set from outside. The test waits for the Zumbly window on the X display, and it skips when QT_QPA_PLATFORM is not xcb. It then sends the ignored signal and asserts the process is still running after 1500 ms. It then sends SIGTERM and expects a normal exit with code 0 within 30000 ms, which shows the ignored signal did not disable the quit path. It runs once for SIGHUP and once for SIGINT.